When a profile file cannot be read at start-up, the user is told nothing until the first request arrives, and only then does the error appear in the log. The failure should show in the log right at launch, where the user is already looking, on both the Qt and Win32 front ends.

In main, the Qt build constructs LogModel, RequestCycle and TestMessageSender and goes on to the echo setup. Nothing reads the profiles eagerly. From the symptom, profiles are probably loaded lazily on the first request or test message, so a bad file is only reported then. WinMain in the Win32 front end has the same sequence and the same gap. Both front ends need the same fix. I want one shared refresh helper in a new header that both call, not a private load in each main or an eager load inside RequestCycle's constructor. That keeps the reporting in one place and leaves the request path unchanged.

The call goes right after the log and the cycle exist, so any error has somewhere to land. On the Win32 side it goes before the socket watcher starts, so no request can race it. On the Qt side I still need to check that it runs before anything can deliver a datagram. Two edge cases matter. A missing file versus an unreadable one should probably be reported the way the request path already does. The first real request should not log the same error a second time unless the file changes. A test should confirm that an unreadable file puts an entry in LogModel right after start-up with no request sent, and that a good file logs no error.